The test sources and a few library files don't match the project's formatting style. Some brace-initialised tables are wrapped by hand and overrun the column limit. Some case entries cram several fields onto one long line. Include lines are out of alphabetical order, and there are stray blank lines. Running the project formatter over these files produces noise, which makes real reviews harder to read. The goal is for these files to come out of the formatter unchanged. Behaviour and test expectations must stay exactly the same.

This is purely a layout job, in this file and in its sibling tests. In this file, the `row0` pixel table inside `WriteExampleImage` is wrapped by hand, with eight colours on the first line and four on the second. The formatter wants the twelve entries aligned into two rows of six, with the names padded into columns. In `RefusesBadUsageAndDamagedInput`, the four unpack cases put the argument list, exit code and expected message text on one line, and three of those lines run past the limit. The formatter splits a case like that so each field gets its own line. The first few pack cases are already short enough and stay as they are. Other files need the same treatment: long tables get broken per element or re-flowed to fill the line, one include moves into sorted position, and a doubled blank line goes.

I won't restructure anything by hand, for example by pulling argument lists into named variables. That would mix semantic edits into a whitespace-only change. It would also still leave the formatter disagreeing about the remaining lines. Applying the formatter's output verbatim is the only way the files stay stable under future runs.

The thing to watch is that no value moves. Each row's pixel sequence, the arguments, the exit codes 64 and 1, and the messages such as "--height" and "too short" must stay identical and in the same order. Moving the include must not change which header supplies which declaration. That should hold, because these are self-contained support headers, though I should confirm they build in the new order. There is no new test to write. The existing suites should pass untouched, and a format check over the tree should report no differences.